Multi-line edit controls always wrap with the same fixed rule, chosen once at creation, whatever text they hold. Text set later through SetWindowText never revisits it. Wrapping should suit the whole text it shows, and match whether the text comes at creation or is replaced later.

Right now MakeWidget sets the QPlainTextEdit word-wrap mode to WrapAtWordBoundaryOrAnywhere once, then calls setPlainText with the ToBoxLineBreaks-converted text. SetWindowText only calls setPlainText, so the wrap mode is never looked at again after creation. Because the right choice probably depends on the content as a whole, a single hard-coded mode can't be right for every string. And a control whose text is replaced ends up stuck with a decision made for different text.

I'll put the decision in one shared helper in a new wrap_policy header. Each call site converts the text first, passes the edit and the converted string to the helper, and only then calls setPlainText, so the layout runs with the fitting mode. Writing the condition inline at both call sites would let them drift apart, so a shared helper is better. The helper should leave lineWrapMode alone, because the horizontalScrollBar case picks NoWrap separately. Edge cases to check are empty text, a single very long token with no spaces, and text with explicit line breaks. Tests should confirm that creating with a given text and setting that same text later give the same wrap mode. They should also confirm that replacing the text re-evaluates the mode.